Tearing down the collision mesh manager leaves the collision mesh provider half-alive: it stays initialised, keeps its event listener and its terrain service reference, and the universe stays registered with it. Destroying the manager should shut the provider down cleanly so it can be initialised again afterwards.

Today ICollisionMeshManager::Release only tells the provider that the mesh manager is going, via OnMeshManagerReleased, when s_pInstance exists, and then deletes the manager. The provider's handle names a mesh of this manager, so that call is needed. But nothing shuts the provider down. It remains IsInitialized and keeps its event listener registration, its terrain service reference and the universe's provider pointer. I'll move the teardown into CCollisionMeshManager's destructor, so it runs however the manager is destroyed, not only through Release. There I call Shutdown if the provider is initialised, and I call it before the entries release their buffers, because the provider borrows one of those meshes and must give it back while it still exists. OnMeshManagerReleased then still clears the handle in both cases.

A test should query a mesh so the provider holds a terrain reference, then call Release. It should check that the provider is not initialised, that the universe's provider is null, that unregistering the listener fails, and that the service refcount has dropped by one. After that, Initialize should work again and a fresh query should produce a sphere with vertices.